Two faults in how the program appends to a result table. First, a table whose first line starts with a digit is refused as a recording. That includes a headerless table whose first line is a row for a model-map file named by number, and a comment such as "3 subjects, run 2". Only a line that holds nothing but numbers should count as a recording. Second, a table left by a DOS tool ends in a Ctrl-Z. A new row written after it is never seen by readers. The row should go before such a final Ctrl-Z. A table that carries on after a Ctrl-Z should be refused and left untouched, since a row added at its end would not be read.

Today Check_Table_First_Line treats any first line that begins with a number, after blanks, as a recording. So "1st study", a row like "01.mmp\t6\t0.812…" and "3 subjects, run 2" all get RESULT_TABLE_NOT_A_TABLE, and the run ends even though the row would lose nothing there. The real mark of a recording is a line of numbers only, so I want to parse every field as a number. Exponent forms like "1e-3" count as numbers. So does a value such as "1e40", which is beyond a 4-byte real, because it is still numbers. A comma ends a value, which makes "1,5 2,5" a table. Switching from "not a number first" to "not a header" is wrong: it would bring back the earlier fault where a renamed column was refused.

For the Ctrl-Z, the text layer's readers already stop at the first Ctrl-Z, so anything appended after one is lost to them. The shared-file append should find the text's end. A final Ctrl-Z followed only by white space and more Ctrl-Z is that end, and the append writes over it as a DOS append did. A failed append puts it back. A Ctrl-Z with data after it, such as two tables joined with cat, has to be refused. That refusal is a new cause, RESULT_TABLE_DATA_AFTER_CTRL_Z. It must be checked both in Open_Result_Table, before the run's work, and at the row. Its value sits just below RESULT_OWN_CAUSES so it lines up with the append layer's cause. The program needs its own message for it, and the log, which shares the append path, gets the same behaviour.

Tests should pin these down. The first-line table needs both the rows and comments that now pass and the numeric recordings that must still fail. The joined-tables case must come back with the new cause and leave the file byte for byte as it was. A log ending in a Ctrl-Z must get its line in the Ctrl-Z's place, and the header comments should be reworded to match.